The text pane gets slow once a lot of game text has come in. Appending coloured output goes through the text store's layout and wrapping, and re-wrapping a long scrollback (on the order of a million lines) after a resize is noticeably sluggish. The main text font is usually fixed-pitch, yet every character is still measured one by one. We want appending and wrapping to be much cheaper, especially for large scrollbacks and lines split into many colour chunks. The lines it produces must stay exactly the same as today, for both fixed-pitch and proportional fonts and however the input is split.

There are three places where the store does more work than it needs to. The first is in `get_line`. When an index passes `line_capacity`, it callocs a new table that is `line_table_step` entries larger, memcpys the old pointers across and frees the old table. Because the step is fixed, a scrollback of a million lines copies the whole table again at every step, so the total cost grows with the square of the line count. The second is in `layout_chunk`. It calls `add_segment`, which already sets `c->width = segment_width(...)`, and then calls `segment_width` again on the same bytes to add to `total`. Every segment is measured twice. The third is `find_break`. `add_segment` calls it through `calc_break_position` whenever `wrap` is set and `current_line_width >= window_width`, and it walks the line character by character from the first chunk. A long line made of many colour chunks is rescanned from the start for each break.

For the table, I keep the fixed step and switch to `realloc`. That lets a large block move without a byte copy, and the new tail must then be zeroed with memset, because calloc used to do that for me. The overflow guard against `0x7FFFFFFF - line_table_step` and the abort on failure stay the same. Doubling the step is the other obvious fix, but it would change memory behaviour, and realloc alone removes most of the copying.

For measuring, `add_segment` will return the width it computed, and `layout_chunk` adds that to `total`. `segment_width` then gets a fast path. In `compute_glyph_widths` I record `uniform_width` as the width of the space glyph. I keep it only if every character from 32 to 126 has that same width and every other byte, including 127–255, has width zero. If so, the width of a segment is the number of printable bytes times that width, and the count is a single unsigned compare per byte. The field needs a declaration and an initial 0 in the constructor. When a font fails the check, the per-glyph sum stays as it is.

For `find_break`, chunks are rarely the place where the line breaks, so I skip whole chunks while `sum + c->width < window_width`. For each skipped chunk I remember the pointer and the width that came before it. Only the chunk where the limit is reached gets walked. If that chunk has a space before the overflow point, that space is the latest one, so I break after it. Otherwise I search the remembered chunks backwards for their last space or tab, and compute the upper width as `fitted_before[j]` plus the width of the prefix. If there is no space anywhere and the overflowing character is the very first one on the line (`index + i == 0`), I return 0, as the old walk did. Otherwise I break at that character, with the width of the line before it as the upper width.

The remembered list is a fixed array of 64 entries. A line with more fitting chunks than that falls back to the old walk, which I keep as `find_break_slow`, so the result never depends on the cap. I also let the search go on to the next chunk if a chunk is walked to its end without reaching the limit. That should not happen while `c->width` matches the per-glyph sum, so this is only a defensive path. The fallback needs a declaration in the header, and `add_segment`'s declaration changes its return type.

The important thing to test is that the output stays the same. The test applies a reference wrap rule to the whole text at once: break after the last space or tab before the overflow, else at the overflowing character unless it is the first one. It compares that with what the store produces after the same text is appended in random pieces of 1 to 40 bytes. It runs with random window widths, with a fixed-pitch font and with a proportional one, and with carriage returns mixed in. Speed is measured separately, on a million-line re-wrap.